The job probe treats a report argument of "-" as standard output, beside the no-argument fallback to DORQ_PROBE_REPORT or standard output. The special name is probably unused and only adds a second way in. REPORT should simply be a file path.

Today the probe writes to descriptor 1 when `path` is null or equals "-". Otherwise it opens the path with O_TRUNC, O_CREAT and mode 0666, then moves the descriptor to 3 or above so the report never lands in a closed standard slot. The usage comment documents "-" as standard output. Going by that comment, standard output is already reachable by giving no argument at all when DORQ_PROBE_REPORT is unset. So "-" is a redundant path through the code and one more case the tests would have to cover. I'll drop the `strcmp` and reduce the condition to `path != nullptr`, and shorten the usage text to match. I prefer this to keeping the alias as an undocumented leftover.

The edge case is a caller that still passes "-". It would now get a file literally named "-" in its working directory, truncated and created 0666, and nothing would go to stdout. I still need to look at `probeRequest` and every other caller to confirm none of them passes "-". A test should pin three things: an explicit path receives the report, no argument with DORQ_PROBE_REPORT set writes to that file, and no argument with it unset writes to standard output.